When a typed value in the SQL result grid won't convert, the cell editor gets lost. A move off the row or a click elsewhere takes the focus away, and the editor closes. The row can then be posted or left without that value. The refused editor should instead stay open with the focus until the user retypes the value or presses Escape. Escape, and the form closing the editor, should drop the text and clear the refusal.

Today the form's grid model has a `revert()` that does nothing. `closeCellEditor` asks the grid to close the open editor with `NoHint`. The grid view is about to refuse to close the editor of the refused cell unless the hint is `RevertModelCache`. With that, `NoHint` would just hand the focus back to the editor and leave it open. So the form's close must pass `RevertModelCache`, which means dropping the editor's text the way Escape does, refused text included. That is the signal the grid lets through.

The model also gains a refused-cell mark that blocks `submit` and other-row `setData`. When the editor's typing is dropped, that mark has to go too, or the row stays stuck. So this `revert()` calls `forgetRefusal()` but still does not cancel the row's other changes. Escape with no editor open is still what cancels those. Tests should pin down three things. Every move off the row, PgUp and a double-click included, leaves the editor open and focused. Escape clears the refusal. Closing the editor from the form really removes it rather than refocusing it.